Message dialogs are plain QMessageBox windows, and they probably grow past the screen when the message or explanation is long, such as text that arrives from the network. They should stay within the usable area of the screen they appear on and still show the text only as plain text. They should keep the same buttons and answers as today.

Today the MessageDialog description (title, message, explanation, icon, up to three buttons with captions) is declared in this Ui header. QtUi::showMessageDialog turns it into a QMessageBox and forces every label to plain text. It maps the clicked button back to Action, Alternate or Cancel. QMessageBox takes no size limit, so I want a dialog widget of our own that is given the screen's available geometry along with the description, and that returns the answer itself. That widget needs the MessageDialog struct. Including this header for it would also bring in the whole Ui interface, so I move the struct unchanged into its own header, platform/MessageDialog.h. This header includes that file, so existing callers and the test recorder should still compile as they are.

In QtUi, I use the active window's screen when there is an active window. Otherwise I use the screen under the cursor, and if that is null, the primary screen. A test should check that the dialog fits a small geometry and still shows markup-like text literally. It should also check the button mapping: the default caption "OK", Escape going to cancel only when cancel is visible, and the alternate button giving Alternate.